A label whose caption changes repaints only the text it covers, and the new text's area is worked out later, when the next frame begins. That is complex and easy to get wrong. A caption change should simply repaint the whole label, as Qt's own labels do, so the painted result is always correct.

Today, when Label::setCaption runs on a visible label, it invalidates the whole pixels the old text covered. If those are empty, it invalidates textArea instead. It then sets awaitingLayout_ and registers the label through Window::settleBeforeNextFrame. When Window::event sees QEvent::UpdateRequest, it calls settle() on each queued control. The label then lays itself out, takes textPixels from the ink area widened by a pixel margin, and invalidates that. All of this exists only to spare repainting the box and border. It also requires Window::release to erase the control from unsettled_. Since the text never strays beyond the label's painted area, invalidating paintedArea() covers both the old and the new text at once, with no deferred layout.

So I drop settleBeforeNextFrame and unsettled_ from Window, together with the UpdateRequest hook and the erase in release. I also drop Label::settle, textPixels, and probably awaitingLayout_ and the settle declarations in the headers. WindowlessControl::settle may become unused, which still needs a look. A test should check that a caption change on a visible label repaints its painted area, including when the old caption was empty. It should also check that a hidden label invalidates nothing.